The themed button's options struct is called `ButtonSpec`, and the button code calls its argument `spec`. The name reads like a specification or design document. What callers actually fill in, usually with designated initializers, is the set of arguments for drawing one button in one frame. The type should be called `ButtonParams`, since call sites have to write that name, and the argument should read as parameters throughout. Nothing about how buttons look, size or behave should change. Buttons must keep the same widths, radii, reason placement, hover cursors and ImGui IDs.

Right now `themed_button` takes a `const ButtonSpec&` named `spec`. The rule helpers take the same type: `button_width`, `reason_inside` and `reason_as_hover_text`. The struct bundles the label, an optional fixed width, the font size, the height, the style, whether it is enabled, the disabled reason and the link-icon flag. Callers build one per frame, usually inline with designated initializers such as `{.label = "Jouer", .height = 76, .enabled = false, .reason = ...}`. So it really is a parameter pack for a single immediate-mode call, not a lasting description of a button. "Spec" suggests the latter, and I want the name to say what the thing is.

The change itself is a rename and nothing more. The struct becomes `ButtonParams`, and every parameter named `spec` becomes `params`. That covers `themed_button`, `button_width`, `reason_inside` and `reason_as_hover_text`. Inside `themed_button` every read follows along: the label layout, the size, the `GetID` over the label bytes, the disabled item flags, the cursor choice, `button_paint`, the press drop, the corner radius, reason placement, the link icon and the tooltip text. Each is a mechanical substitution. No expression changes, so the comparisons against `tall_button` stay exactly as they are. Those are `>=` for the inside reason and `<` for the hover reason, and the link-style padding of 24 against 44 is kept too.

One option the code suggests is to keep `ButtonSpec` as an alias of the new type, so existing call sites compile untouched. I'd rather not. An alias leaves two names for one thing, and the old name would keep spreading through new code. A second option is to rename only the type and leave the parameter as `spec`, which would shrink the edit. But then the names would disagree inside the very functions that define the rules, so I'm renaming both together.

The edge cases are all about staying the same. Member order and default values in the struct don't move, so designated-initializer call sites remain valid once the type name is swapped. The ImGui ID is still hashed from the full label, including any text after "##", so widget identity across frames doesn't shift. Disabled buttons still push the disabled, no-nav and no-tab-stop flags. The reason still goes inside the button on tall ones and into a tooltip on lower ones.

The other places that need changing are the header and the tests. In the header, the struct definition and the four declarations have to match. Its comment column drifts slightly on the two reason helpers, and that is cosmetic. In the `ButtonRules` test, the `Case` member and the `play`, `install`, `enabled` and `no_reason` locals need the new type name. Every other caller of `themed_button`, probably the launcher screens building Play and Install buttons, still needs a look. Any of them that spells out the type name rather than passing a braced initializer will stop compiling until it is updated.

No new test is needed, because there is no new behaviour. The existing width, radius and reason-placement expectations should pass unchanged under the new name. If they do, the rename left the rules intact. A clean build across all callers is the other half of the check.